The report screens cannot be reached from the main window: picking a report function there opens nothing. Operators need to be able to run and print reports from the main program, including long ones of many pages, the same way they already reach production and accuracy.

Today `main` builds the window and wires its functions one by one. Production gets an inline `setFunction` lambda, and the accuracy screen is hooked in through `mp::registerAccuracyScreen(window)`. Nothing registers the report screens, so those functions stay unbound. I will include the report screens header and call `mp::registerReportScreens(window)` right after the accuracy registration, before the dialogs are parented and the window is shown maximized. I follow the register-function pattern rather than another inline lambda because a module-owned registration probably binds several report functions and their user levels in one place, and `main` stays small.

Exposing reports also makes their print speed matter. For that, the print player keeps each font and its metrics per playing instead of rebuilding them for every text call. The report printer also reads the form work table once into sections rather than rescanning it on every section. A test should confirm that the report functions do something after startup. It should also check that a multi-page report prints the same output as before.